When the PostgreSQL connection has gone away under an operation, the code that fetches the native handle fails with a plain error saying the connection is not open. Callers cannot tell that this was a lost connection. They need that cause so they can report it properly and react to it, in the same way other database failures are now classified.

Right now pgHandle returns the pg_conn* when handleOf finds one. Otherwise it throws a bare DbError with "数据库连接没有打开". The text is fine, but it carries no cause. Elsewhere, failures are moving to DbFailure, which has a DbCause: SQLite errors go through sqliteError, the backup code uses sqliteCause, and CommitTrans reports DbCause::ConnectionLost when a server dialect no longer answers. A missing handle here is the same situation. The connection was open when the operation began, and now it is gone. So I throw DbFailure with DbCause::ConnectionLost. I build the message with causeMessage so the wording matches the other cause-tagged errors, and I keep the old text as its detail.

The include switches from dberror.h to dbcause.h. That is probably enough, because DbFailure and causeMessage most likely come from there, though I need to check that nothing else in this file still relies on dberror.h directly. A test should close or drop a PostgreSQL connection, call something that goes through pgHandle, and assert that the exception reports ConnectionLost and that its message still contains the original text.